When a message box or question box closes, the keyboard does not reliably return to the window and field the pupil was typing in. The window manager may hand it to the main window instead. There, a Delete keystroke cuts the current selection, which silently damages the pupil's work. After any box closes, the window that was active before it should be active again, and its focused field should take the keys. If the caller then deliberately focuses another field, that field should win.

Right now BoxPiattaforma, MostraMessaggio and MostraDomanda each call box.exec() and then let the window manager decide where focus goes. Callers such as FrmValoreDecimale try to repair this afterwards through DaiFuoco and RiportaFuoco, which call activateWindow() on the field's window. That only works where a caller remembers to do it. It also does nothing for boxes whose caller does not refocus at all. I want a single helper that wraps exec(). It records the active window and its focusWidget before the box opens, then reactivates that window after the box closes and sets focus on that widget again. QApplication::activeWindow() can be null when a window has just been shown and the window manager has not yet answered. In that case I fall back to the box's parent window. Both the window and the field are held in QPointer, because they can disappear while the box is open. I only refocus the field if it still belongs to the same window and is still visible and enabled.

With this in place, DaiFuoco and the activateWindow call inside RiportaFuoco become redundant. Callers can just use setFocus. Since the helper activates the window, their setFocus after the box should take effect. RiportaFuoco keeps the selectAll. A test should simulate the window manager activating the main window while the box closes. It should check that the exercise window ends up active and that the previously focused field has focus, for both a message and a question. A third case should check that a field named with RiportaFuoco after the box wins.